Several tests copy the demo application folder and then switch its speech output from the sound card to WAV files. Each one repeats the same Gravoni30.ini rewriting by hand. The copies differ slightly: this test never checks that "sortie=carte" is present, and none of them checks that the write succeeded. The switch should be done one way everywhere, and it should fail clearly when it doesn't take.

In this test's setup, the code reads Gravoni30.ini from the copied folder and replaces "sortie=carte" with "sortie=wav". It writes the file back without checking the write, then creates parole_wav with an unchecked mkpath. The replace is also never asserted to have matched. If the demo configuration ever changes, the test keeps running with output still going to the card and fails later somewhere confusing. The same block appears, with small variations, in several other tests. I'm moving it into one inline helper, parole_en_fichiers, next to copier_dossier in the shared test header, which I'm including here as appli_demo.h.

The helper returns the parole_wav path, or an empty string in any of these cases: the file won't open, "sortie=carte" is missing, the write comes up short, or mkpath fails. I return an empty string instead of calling QVERIFY inside it, because QVERIFY only works inside a test function. The caller then just asserts the result is not empty. The other tests switch to the helper too. For the one that passes the ini path to kit_fichier_configuration, I now build that path from the application folder rather than taking it from the QFile.